NKSlimString carries more surface than it needs. It has a const char* constructor and assignment, size(), c_str() and an NKSlimString-to-NKSlimString equality operator, and each of these duplicates something std::string already provides through str() or the implicit conversions. The class should shrink to its core: holding a string, reading it back, checking emptiness and clearing. It should keep converting from std::string and comparing against a string_view.

Right now the class stores text behind a pointer, text_. It reads back through str(), which returns a shared empty string when nothing is held, plus implicit conversions to const std::string& and std::string_view. On top of that sit convenience members. A const char* constructor and operator= each just build a std::string and delegate. size() and c_str() forward to str(), and a second operator== compares two NKSlimStrings by their str(). Callers can reach all of this through str() or the conversions, so the extra members only add overload surface and keep the class from being the minimal wrapper its header comment describes. Once size() is gone nothing uses std::size_t, so the <cstddef> include can go too.

The thing to get right is call sites. A string literal still converts to std::string and then to NKSlimString, but that is two user-defined conversions. Implicit conversions that relied on the const char* constructor in one step will therefore stop compiling, but a bare literal assignment still compiles through the std::string operator=. Other files need a look so that such spots can pass std::string or call .str().size() and .str().c_str().

Comparing two NKSlimStrings should still resolve through the string_view operator, because the right-hand side converts to std::string_view. I want that to stay unambiguous. A test should pin down construction from std::string, emptiness after clear(), equality against a string_view and equality between two instances.